The Volume caption in the settings dialog stays in English even when the rest of the interface is shown in the user's language. It should be translated like the dialog's other visible text, so a localized build does not show a stray untranslated label.

Today AddVolumeRow builds a std::string from kVolumeCaption only to get a null-terminated pointer for gtk_label_new. The text never passes through the translation lookup, so the catalog is never consulted for it. The fix is to route the caption through the same _() lookup the other strings use, as the reset confirmation is now doing. Because kVolumeCaption is a string view, _() needs to accept it and return an owning string, and I call c_str() on that. The temporary lives until the end of the full expression, and gtk_label_new copies the text, so the pointer stays valid long enough.

The other option is to drop the shared constant and inline a literal in a gettext call. I keep the constant so the caption stays defined in one place. The catch is that xgettext only extracts strings at marked call sites. The constant's definition probably needs an N_-style marker, or the caption never reaches the template. AddLevelRow receives its caption as a string_view too, so it is worth checking whether those captions get translated. A test should check two things. When a catalog entry exists, the label shows the translated text. When it does not, the label falls back to the English caption.